The vokscreen tool can only run one of the numbered interface screens through VokPopupIFScreen. There is no way to look at the game's message boxes on their own, so checking how a given message type lays out its buttons, or how a long or multi-line text wraps, means playing until the game happens to show one. I want the tool to show a message box of a chosen MessageBox type (0..15) with a given text, where a literal "\n" breaks a line. It should print the button the user picked so scripts can check it, and the usage text should document the new form.

Today, parse in vokscreen reads --data, --game and --kind, then takes one bare argument as the screen id and checks it against 0..VOK_SCREEN_LAST. If no id is given, it returns usage(). In main, the window, the interface face and a screen pixelmap are set up, VokPopupIFScreen is called, and popupResult and shown are printed. Nothing in this path reaches VokMessageBox. That call takes the window, a type and a printf-style format. It is the piece I want to exercise directly.

I'll add a --msgbox option that takes two following arguments, TYPE and TEXT, and store them in Options as msgType (default -1) and msgText. TYPE goes through the existing number() helper with bounds 0..15, and the error message follows the same wording as the kind and screen errors. Typing a real newline on a command line is awkward, so I'll turn the two characters backslash and n in TEXT into '\n' while copying it. Any other character is copied as it is. A lone backslash at the end is safe because t[1] is then the terminator, not 'n'. The option only matches when i + 2 < argc. If the text is missing, it falls through to the unknown-argument branch and returns 2, so we never read past argv. The final check in parse changes to ask for usage only when neither an id nor a message type was given. I'm keeping screen mode as the default rather than adding a separate mode field, because msgType >= 0 already says which mode we're in.

In main, I'll branch right after the face is prepared, so VokMessageBox runs in the same setup that screens get. I'll pass the text through a "%s" format so that any '%' in the user's text is printed as is and not read as a format directive. The tool prints "answer A". The header comment lists 1 OK, 2 Cancel, 6 Yes and 7 No, which matches the Win32 MessageBox return codes. Cleanup mirrors the screen path: clear face->screenPix, free the pixelmap, call VokCloseInterFace, and destroy the window. The exit code is 0 for a nonzero answer and 1 otherwise. If both an id and --msgbox are given, the message box wins. Usage and the header comment both gain the new form.

Tests should pin down several cases. --msgbox with TYPE 16 or a non-number is rejected with exit 2. A missing TEXT gives exit 2. "\n" becomes a line break, and a trailing backslash stays literal. Text containing "%" shows up verbatim. Existing ID runs behave as before, and running with no arguments still prints usage.